In the day views, several text colours can end up hard to read. The user picks the text, flexible-item and other colours, and those picks may sit poorly on the row shading, the selection, the free and past gaps, or the priority tiles. The inactive heading, the faded secondary text (durations, free-time rows) and the fixed reds used for conflicts, lateness and the current-item marker can all wash out. The wanted result is that every piece of text in the day view stays legible on whatever it is drawn over. The begin times of flexible items should also honour the chosen "fluid begin" screen font.

Today DayView paints its text with colours taken straight from the style or written in by hand. The inactive heading uses InactiveHeading(colour) as it is. The current-item ">" marker uses QColor(200, 40, 40). Conflicting times and late text use QColor(205, 30, 30). Secondary text is the ink with its alpha set to 150, and free rows get alpha 110 or 160. The priority tile is st.fluid at alpha 45, with its label drawn in st.fluid.darker(120). None of this checks contrast against the background behind the text, so a user colour or a translucent shade can fade into the row shading or the selection.

The root cause is that each colour is picked locally, with no knowledge of the surfaces it lands on. An alpha-blended pen also gives a different effective colour on each background, so the softness cannot be reasoned about. I want one place in the style that knows the set of text backgrounds. ViewStyle now has TextBackgrounds, Readable, Soft and TagFill built on the colour_contrast helpers, and the painting code only asks the style. Readable deepens an ink just enough to read on every background in that set. Soft computes the ink blended over the background at an alpha and then makes it readable. That way the result is an opaque colour with known contrast rather than a translucent one.

I could patch each call site with darker() and tuned factors, as the tag label does now. But that is guesswork per colour and breaks for user-chosen palettes. Centralising the work also lets ViewStyle::From normalise text, fluid, unscheduled, done, workHoliday and the new warning colour once at construction. In DayView I swap the literal reds for st.warning, the alpha tweaks for st.Soft(ink) or st.Soft(ink, past ? 110 : 160), and the tile for st.TagFill(). The tile label becomes plain st.fluid, which is already readable against TagFill because TagFill is one of the text backgrounds. InactiveHeading produces a new, lighter colour after normalisation, so it must go through st.Readable at paint time. I do that for both the heading line and the smaller line under it.

There are edge cases. The free-row ink is no longer translucent, so anything drawn under it is no longer visible through it. That is probably fine, since the gap is a flat fill. The selection and the darkened row-shading bottom (background.darker(106)) are in the set, so selected rows stay legible. A user ink that is already dark enough should pass through unchanged, if ReadableOn only deepens when needed; that needs a look in colour_contrast.

Separately, flexible rows now set st.fluidBeginFont before drawing the time column. That font defaults to the text font in From. The main window has to keep it following the text font until the user picks one, which FollowTextFont handles after loading and after each font choice. A screen-font command and settings key for it are needed too. I need to check that the font set for the time column is replaced before the title is drawn; the draw lambda takes a font, so it probably is.

Tests should pin down several things. The contrast of Readable's output against every TextBackgrounds entry should meet the helper's threshold. Soft should return a lighter but still readable shade, and opaque. TagFill should equal fluid blended at 45 over the background. From should leave no normalised colour unreadable, even for extreme settings such as the default workHoliday green on a white background. fluidBeginFont should track textFont until a value for its own key is saved.